The event-list editor dialog is tied to the concrete EventList class. To toggle events and read the editor state, it has to know EventList itself and the log event catalogue functions behind it. So the dialog cannot be reused or tested with anything other than the full class and catalogue.

I want the dialog to work through a narrower, abstract view of an event list. That view should cover the flags, the editor copy, the dialog template bytes, the editor windows, the type tables, the event names and the bulk table toggle. The existing log-level, default and flag behaviour must stay exactly as it is.

Today EventList derives straight from Evaluator. Its flag array, editor copy, dialog template bytes and editor window handles are reached through plain non-virtual accessors. SetEventsInTable is non-virtual too. The type tables and texts come from the catalogue functions EventTypeTable, EventName and EventTypeName. Anything that edits an event list therefore needs both the concrete header and the catalogue. The dialog is probably the main consumer, though I still need to check how it reaches these today.

I'll put an abstract EventListBase between Evaluator and EventList. EventList then overrides the members the dialog needs. The three catalogue lookups become thin overrides: TypeTable takes an int and casts it to EventType, and EventNameAt and EventTypeNameAt forward the index. I prefer this to making the dialog a template over the list type or handing it a bundle of callbacks. It keeps one non-template dialog, and the Evaluator hierarchy already uses virtual dispatch.

The editor window count moves to the base, because the overridden reference return types must match the base declarations exactly. For the same reason, the base has to size the editor copy array without seeing kEventIndexCount. It probably uses kEventCount, so I'll add a static_assert that kFlagCount equals kEventCount to keep the two from drifting. The const Flags overload stays non-virtual. TypeTable does not range-check the int it casts, so I need to look at how EventTypeTable treats a value outside the enum.

The copy constructor and copy assignment have to chain through EventListBase instead of Evaluator. The dialog then needs to switch to taking the base. Tests should pin down several things through a base reference: copying still preserves flags, defaults and editor state; Flags and EditorCopy return the same storage as the concrete calls; SetEventsInTable gives the same results as before; and the name and type lookups match the catalogue.